A menu reports construction problems as bare integers: 0 means usable, the window layer's own numbers appear when a box does not fit the screen, and the menu adds private codes 9, 10 and 11 for a misplaced item, a duplicate code and a sub-menu without an opener. Dialogs and pick lists report theirs their own way, and commands are plain ints too. Callers therefore compare against magic numbers and can mix up commands, errors and item codes. Menus should report errors in the same named vocabulary as the rest of the kit, with commands kept distinct from errors, and tests that use those names.

Today `Menu::InitError()` returns an int. It first returns `box_error_`, then, for each box, that box's window error or its `item_error_`, and returns 0 when all are fine. `MenuBox::AddItem` records `kMenuErrItemPlace` when the row is outside 1 to the box height, and `kMenuErrDuplicateCode` when `Find(code)` already locates an item. `AddSubMenu` records `kMenuErrNoOpener`. These come from a menu-only enum whose values 9 to 11 were picked to avoid the window codes (1, 8). The numbers carry no type, so nothing stops a caller from comparing an error against a command or a chosen code. The header comment also describes commands as 3, 4, 5 and 31.

I want the menu to use the kit-wide error type, so I am dropping `MenuError`. `InitError()` and `item_error_` become `KitError`, and every comparison against 0 becomes a comparison against `kErrNone`. An item row outside its box is the same condition a dialog reports for a control outside its box, so I am mapping it to the shared `kErrPartOutside` instead of a menu-specific value. The duplicate-code and no-opener cases map to `kErrDuplicateCode` and `kErrNoOpener`. I could keep ints and just rename the constants, but a distinct type is what lets the compiler catch mixing, and the dialog and pick list are moving to the same type. The first-error-wins behaviour stays as it is, because each setter checks for `kErrNone` before it overwrites. The header comments need rewording so they name the errors and the commands (`kCmdSelect`, `kCmdQuit`, `kCmdError`, `kCmdHelp`) rather than numbers.

Commands are now typed as well, so `LastCommand()` no longer converts to int on its own. In the tests, the `Run` helper returns `std::pair<int, int>` so that existing expectations like `std::make_pair(3, 4)` still hold. It therefore has to convert the command with `NumberOf`, and the quit check compares against `NumberOf(kCmdQuit)`. `ErrorCode()` probably still returns a plain number, so the broken-menu case compares it against `NumberOf(kErrNoOpener)`. `LastCommand()` can still be compared directly with `kCmdError`.

The construction test should pin down several cases. A valid menu with a sub-menu reports `kErrNone`. A box whose frame leaves the screen reports something other than `kErrNone`. A row beyond a two-row box yields `kErrPartOutside`, and two items sharing a code yield `kErrDuplicateCode`. A sub-menu whose opener code does not exist yields `kErrNoOpener`. That broken menu's `Process()` must end with `kCmdError`, expose the same error through `ErrorCode()`, and leave the pending Enter key unread.